The warnings our code emits about its own inner faults go to the default logging category. These cover bad lanes from a peer, missing dialogs, an invalid points or slot-shift list, unwritable result files, a missing parallel-port driver, and failed SQL statements or camera captures. Because they share that category, they cannot be turned off, filtered, or routed apart from other Qt and library output. We want all of these diagnostic warnings to go to one named category of the program's own. Operators can then quiet them or enable them as a group through the normal Qt logging rules.

Right now the main dialog class, CTempovikMainDialog, uses plain qWarning() for its diagnostics. That covers isLaneOfRaceway, which logs the first lane that is not a lane of the raceway and then sets badLaneLogged. It also covers the tournament summary, tournament heat overview and championship overview triggers, which each warn when no dialog has been set. Plain qWarning() goes to the "default" category. QT_LOGGING_RULES can only address all of that together, so these detail messages are mixed in with everything else.

The plan is to declare one category for detail diagnostics in a shared header and then switch every such call to qCWarning(detailLog). A separate category per class would allow finer filtering, but it scatters declarations and rules for little gain. These messages belong together as a single "tell me about internal oddities" switch. The stream form keeps its modifiers, so nospace() and noquote() stay attached to the stream returned by qCWarning. The printf-style calls, such as those in CRaceway::getTrack, CPollingThread::stopAndDelete and the parallel-port driver report, become qCWarning(detailLog, fmt, ...) with the same arguments.

Message text must not change, because someone may grep for it. The once-only bad-lane logic also stays exactly as it is. Every file that gets switched needs the new include. The header and its category definition also have to be added to the build. I still need to check that all sources are covered and that no qWarning for detail cases is left behind. A test should install a message handler or set filter rules. It should then confirm that these warnings arrive with the detailLog category name and that turning that category's warnings off silences them.